The busy cover in the login dialog hides the very things the user is waiting on. While the dialog is logging in, the spinner sits in the middle of the dialog and the "Logging you in… Please wait." text sits near the bottom, so both land over the e-mail field, the password field and the submit button. The cover should instead be able to put the spinner and its text side by side in a strip the owner chooses, clear of those controls, so the covered form stays readable. The existing centred layout must still work for owners that do not choose a strip.

Right now Cover::resized always places the spinner with spinnerBounds, a square centred in the area that leaves 80 px above and 160 px below. paint draws the text with drawMultiLineText, with its first baseline 80 px above the bottom, inset 80 px on each side. Paint skips the text when the cover is 160 px wide or less. Neither position knows anything about what lies under the cover. That is fine for a plain busy window, but in the login dialog it puts the arc and the words on top of the fields and the button.

I am adding a public `band` rectangle. When it is empty, everything behaves as before. When it is set, a static bandLayout splits the band into an arc square as tall as the band, a 16 px gap, then a text box exactly as wide as the widest line. The pair is centred horizontally in the band. The arc's width is clamped to the band's width, and the text box is clamped to what fits after it, so a narrow band cannot produce negative sizes. Letting the owner pass in a strip is simpler than having the cover look through its siblings for free space, and it keeps the cover generic.

To measure the text I need the same font that paint uses, so the LookAndFeelBase lookup moves into a private textFont that both places call. textWidth builds a GlyphArrangement for each line and takes the widest bounding box, rounded up. In band mode the text is drawn with drawFittedText, centred-left, with as many lines as the text has. The old 160 px width check now applies only to the bottom layout, because a band has its own sizing.

The test needs to know where the text ends up, so I am adding a public getTextArea. In band mode it returns the layout's text rectangle. Otherwise it estimates the multiline block from the font's ascent and height times the line count.

The login test should check that the spinner bounds and getTextArea, offset by the cover's position, each cover a real area of more than 1000 px². Neither may intersect the email field, the password field or the submit button. The login dialog itself still has to set its band somewhere under the button, and I need to check that it does.